This file has its own helper for deciding whether a lead byte just before a position really starts a character, while the string utilities carry the same rule privately. Having two copies of this double-byte boundary rule invites drift: the entity writer and the XML unescaper could quietly disagree with the rest of the code about where characters begin. I want one shared definition of "a character starts here" used everywhere, with escaping and unescaping behaving exactly as they do now.

Today `endsInLeadByte(text, end)` walks back over lead-range bytes before `end` and reports an odd count. The reasoning is that a byte outside the lead range always ends a character, so the run pairs off from there. `unescapeXML_` uses it to skip an '&' that is the trail of a lead byte. `EntityWriter::dropHalfBefore` uses it to spot half a character. `lookAt` first checks that the byte before `i` is a lead byte before calling it. The string utilities have the same walk as `isCharBoundary` ("run before at is even"), but it lives in an anonymous namespace. So I am moving it out of that namespace and declaring it in the shared header, then dropping the local copy here.

The mapping is exact. "Ends in a lead byte at `at`" is the same as `!isCharBoundary(text, at)`, so the unescape loop just flips the test. In `dropHalfBefore` I say it the way the comment puts it: the byte at `at - 1` is a lead byte and a character starts there. That is the same as an odd run ending at `at`. Because that check now sits inside `dropHalfBefore`, `lookAt` no longer needs its own lead-byte guard and only keeps `i > 0`. Both `text_[at - 1]` and the call on `at - 1` need `at > 0`, so I note that precondition on the function. Any other callers of `dropHalfBefore` probably already pass a positive index, but I still need to check them.

No output should change. Tests should cover runs of one, two and three lead bytes before an '&' and before a byte below 0x40, a run that reaches the start of the text, and the counter of dropped half characters in each case.